The forge builds LOB blocks, but it cannot build the chunk blocks that a chunk-list locator names by address. So tests cannot produce a LOB whose data sits in such blocks, and the reader's path for them is never exercised. The forge needs to write these blocks, payload from byte 128 to the tail. They must not look like table or LOB blocks to a database scan.

Today buildLobBlock computes its payload room inline as blockSize minus kLobPayloadOffset minus kBlockTailSize, and nothing in the forge builds a chunk block. The reader takes a chunk block's payload from byte 128 to the tail and ignores its type and bytes 20 to 127. So I need a builder that only writes the block header, copies the payload at offset 128 cut to what fits, and seals the block. I leave everything between the header and 128 zero. The type defaults to 0x00 so a scan of the file takes these blocks for neither table nor LOB blocks.

I move the two room computations into small header helpers, lobPayloadSize and lobChunkPayloadSize. Tests can then size payloads exactly, and buildLobBlock uses the shared one. The builder records a "chunk bytes=N" fact with the count actually written. A payload longer than the room gets cut, and an empty one writes nothing. ForgeFile needs an add method, plus a way to read a block's facts back. Tests should check the cut at exact room and room+1, check that bytes 20 to 127 stay zero, and check the fact's count.